When an employee's group id, or a workplace's, is one the group catalog does not hold, the withdrawal and replacement screens mishandle it. The lookup gives no clear "not found", so a wrong group's shift lengths may be used, or the error surfaces late and vaguely. The wanted outcome has three parts. Such employees are not offered as release candidates while shift length matters. Nobody is offered when the receiver's group is unknown. A re-seating or day off that needs an unknown group is refused up front, names whose group is missing, and leaves the month data and journal untouched.

The catalog lookup, Определение_номера_группы_по_идентификатору, today answers 0 when no slot carries the id. Callers can take that for an ordinary number and go on. Shift lengths then come from the wrong place, or the failure only shows up later as a generic reported exception; the short-breaks code turns it into a Сообщенное_исключение. For release candidates and re-seating, a missing group should be an expected condition, not a crash or a silent wrong answer. So I make the lookup return an optional and let each caller decide.

For candidates, Продолжительность_смены_сотрудника becomes optional too. The length criterion compares the candidate's shift length with the receiver's, and an unknown length can't pass that comparison. An employee with an unknown group drops out of the list. If the receiver's own group is unknown, nobody qualifies. When Отменить_критерий_продолжительности_смен is set, lengths don't matter, so everyone who otherwise qualifies is listed again. I considered falling back to some default length, but that would quietly produce plausible-looking wrong candidates, so exclusion is safer.

For the actions, Переселить_на_рабочее_место and Предоставить_выходной_без_рабочего_места should check every group they need before touching anything. A partly applied re-seating with half a journal would be worse than a refusal. I throw a dedicated exception, Группа_не_найдена, with a message that says whose group is missing: the employee by name, or the workplace by its name. The user then knows what to fix in the catalog. The day off also depends on the workplace's group, so a workplace whose group is unknown must refuse it even when the employee's group is fine. The replacement path in the replacement-candidates code needs the same refusal. The short-breaks code should probably skip such employees instead of throwing.

The test should pin down several things. Setting employee 6 to group 12 removes him from the candidates of employee 1. Giving employee 1 group 12 empties the list. Turning the criterion off lists 2 through 8. It should also cover the three refusals: re-seating and day off for an employee with an unknown group, and day off where workplace 2 has an unknown group. Each refusal must mention the right "Группа сотрудника «…»" or "Группа рабочего места «…»" wording.

After each refusal, the whole month record should compare byte-equal to a copy taken beforehand, and the fake's events should be empty. That is the strongest statement that nothing moved or was journaled. Because the names are assigned after the copy, I set them on both the record and the copy so the comparison still holds. The test needs the exception's header and a std::function wrapper for the three refusal cases.